When a page record's picture length field holds text that is not a number, depacking fails with a confusing "Picture length … is out of range" message that shows a negative length. The error should instead state that the field is not a number and quote its trimmed value, so the real fault is clear.

Right now ReadPageRecord reads the 16-character length field through ReadNumber, which treats non-numeric text as 0 under the number rule. Once the key is subtracted, the length becomes minus the key. That usually fails the `length <= 0` check, so the user sees a range error about a negative length, which says nothing about the field being garbage. The fix is to read the raw field with ReadField, parse it with platform::TryStrToInt, and stop with a reason that quotes the trimmed text when parsing fails. Parsing the field here myself is better than changing ReadNumber, since other callers probably depend on its fallback to 0.

A valid number still goes through the same subtraction and range check as before. I should check that ReadField consumes exactly the same 16 characters that ReadNumber did, so the stream position stays the same. Tests should cover a non-numeric field, a blank field, and a numeric field that is out of range. The last one should still produce the old range message.